Backing up a SQLite alias whose database file does not exist currently goes ahead as if the file were there. Opening it silently creates an empty database in its place, and the run may also make a set folder. The backup should fail instead, with a message naming the alias and the missing file, and it should leave nothing behind: no new database file and no set folder. A folder sitting where the file should be should fail the same way. Otherwise a mistyped path produces an empty backup that looks successful.

Today the backup run opens a SQLite alias by its PATH. SQLite creates a file that is not there, so a missing file comes back as an empty database. The run then probably goes on to make a set folder and archive nothing useful, leaving a stray empty database at the configured path. Restore needs the opposite behaviour: restoring into an alias whose file is absent should create it. So the existence check belongs to the backup side, not to the SQLite driver's open in general. Forcing read-only or no-create opens everywhere would break restore.

Before the connection is opened and before any set folder is made, I want to check that the path exists and is a regular file. A missing file should fail with "<alias>: cannot open the database file \"<path>\": no such file". A directory at that path should fail with a message containing "is not a regular file". Doing the check before the open is what keeps SQLite from leaving an empty file behind. Doing it before the set folder is made keeps the sets directory clean. Where exactly the set folder is created in BackupDatabase still needs a look, so the check can go ahead of it.

For the test, I'll add a second alias, Gone, to the fixture's aliases, pointing at gone.db, which is never created as a file. The test runs BackupDatabase on it. It asserts the exact message, that gone.db still does not exist, and that the sets folder is empty. It then creates a directory at that path, runs the backup again, and expects the "is not a regular file" failure with still no set folder made.